The URL-filtering tests that aim the tool at a misbehaving proxy (one that sends without end, never answers, never connects, trickles, or stalls after a block page) each repeat the same steps: set up a proxied run, give it a deadline, run it, then check three things about how it ended. The repetition hides what each test is about. The failure output is also weak: a kill by signal is not reported, and a non-zero status does not stop the test, so a second, noisier output mismatch follows. Each test should state its run and deadline once, with one clear check that the tool ended by itself.

Today five places in the CLI URL tests (ServerThatSendsWithoutEndIsCutShort, StatusReportGoesOnPastAServerThatSendsWithoutEnd, ProxyThatNeverAnswersOrNeverConnectsEndsTheTest, ProxyThatHoldsOnWithoutStallingEndsByTheWholeFetchLimit and BlockPageFollowedByAStallIsJudgedBlocked) build a ToolRun with proxiedRun, assign r.timeout, call runTool, and then run ASSERT_FALSE(result.timedOut), ASSERT_TRUE(result.exited) with the stderr streamed in, and EXPECT_EQ(0, result.status). The deadlines differ: half of HttpClient::kWholeFetchSeconds for the endless senders, 90 seconds for the silent proxy, and kWholeFetchSeconds plus 30 for the trickling and stalling cases. Everything else is the same.

I want to fold this into two pieces. The first is a fixture method next to proxiedRun, in the shared header: it takes the arguments, the proxy address and a std::chrono::seconds deadline, builds the run, sets the timeout and returns runTool's result. Because that header then names std::chrono in a signature, it needs its own include of <chrono> rather than relying on something else pulling it in. The second is a file-local check, endedByItself, that takes the ToolResult and decides whether the run finished on its own with status 0.

For the check I am returning ::testing::AssertionResult and not writing a void helper with ASSERT macros inside. An ASSERT inside a helper only returns from the helper, so the test would carry on after a failure unless every caller also wrapped it in ASSERT_NO_FATAL_FAILURE. Returning an AssertionResult lets each test write a single ASSERT_TRUE, which stops the test there and prints the attached message. A macro would also work but reads worse and gives nothing extra.

The check looks at timedOut first and says the run was still going at its time-out; that is the failure these tests exist to catch, so it deserves its own message. Otherwise it fails if the run did not exit normally or if status is not 0, and the message gives status, signal and the stderr text together, so a kill by signal is finally visible instead of only "not exited". One thing changes on purpose: a non-zero status used to be an EXPECT, so the test then went on to compare stdout and produced a second failure; now it is fatal, which I think is right, since the printed results mean little when the tool failed. The existing comments about why each deadline was chosen stay beside the calls.

Edge cases: in the three loops (the cases of ServerThatSendsWithoutEndIsCutShort and ProxyThatHoldsOnWithoutStallingEndsByTheWholeFetchLimit, and the queueFull loop) the SCOPED_TRACE still wraps the call, so the failing case is still named. The deadlines and the stdout expectations, including the proxyRequests count check for the redirecting case, stay as they are; only how the run is started and its end is judged moves.

No new test is needed, because the tests themselves are what is being reshaped. What they must keep pinning down is unchanged: each misbehaving proxy makes the tool end on its own, before the given deadline, with status 0, and print the expected banner and result lines. I will probably check whether other tests in this file or its siblings repeat the same run-and-check pattern and could use the helpers too, but that can wait.